Re-encoding a JPEG in the coefficient domain gives poor results for camera and Motion JPEG frames. When a camera quantizes luma and chroma with one shared table, luma comes out with the chroma steps. The rounding onto coarser steps makes files larger than libjpeg's own encoding of the decoded frame at the same quality, and also less faithful. When no step changes and nothing turns, the frame is still decoded and re-encoded for nothing. Stills should be no larger than libjpeg's encoding and at least as close, and each component should get its own quality table.

Today RewriteJpegCoefficients builds the target tables per quantization slot. Each component looks up its slot, takes luma's standard table for component 0 and chroma's for the others, and stores the element-wise max with the source's steps in after[slot]. If a camera points every component at slot 0, that entry is written once per component, and the last write wins. Luma then gets chroma's coarser standard steps. I'll key the targets by component instead: after becomes indexed by component, each component gets its own destination table at index c, and I set dst.comp_info[c].quant_tbl_no = c. The source side still reads before[comp.quant_tbl_no]. The test has to reflect this. The source quantizes every component with table 0, while the still has one table per component, so it should check up to three written tables against source table 0 and skip any table that isn't present.

The rounding is the second problem. Requantized rounds away from zero from 0.6 of a step, and it does this per coefficient with long arithmetic, a branch on sign and an early return when the steps match. Coefficients are mostly small and sharply peaked, so rounding up that early keeps too many nonzeros. I'll move the threshold to 0.8 of a step. That means the magnitude times the old-to-new step ratio, plus 0.2, truncated, then given back its sign. I'll precompute the ratios once per component as floats and write the loop over a whole block with no branches in it, so the compiler can vectorize it. Zeros stay zero, and a ratio of exactly 1 reproduces the value because small integers times 1.0f are exact. The magnitude is bounded by the original coefficient, since the ratio is at most 1, so the value fits back into a JCOEF. When every ratio of an unturned component is 1, I skip its blocks entirely.

For turned components, I requantize the source block into a local buffer in its original orientation first, then permute and negate it into place. That keeps the rule that a coefficient is requantized where it was, while the turned table holds its step at the new position.

The third need is the pass-through case. If every step stays, there is no turn, and neither the input nor the requested output is progressive, libjpeg would rewrite the same coefficients. Copying the frame's coded data is faster and exact. This has to be decided before jpeg_read_coefficients, so I'll create dst earlier, compute the tables and a stepsStay flag, and build the EXIF before the copy attempt. The EXIF dimensions then come from the source width and height, swapped when the turn is a quarter. The destination setup and the coefficient read follow only if the copy is declined.

The copy starts with SOI and then either our EXIF as APP1 or the JFIF APP0 that libjpeg would write. It keeps DQT, SOF0, SOF1, DHT and DRI, drops APPn and comments, and skips fill bytes. Any other marker, a bad length or a missing EOI makes it give up, and the normal route takes over. Motion JPEG leaves out the Huffman tables, so if no DHT appeared before the scan, I insert the standard ones. I'll build those once from libjpeg's defaults so they match what a decoder assumes. The scan is copied up to the last FF D9 found from the end of the buffer, which also drops any trailing garbage.

Tests should pin down several things: stills no larger than libjpeg's encoding and at least as close, per-component tables never finer than the source's, a shared-table source no longer giving luma the chroma steps, and an untouched baseline frame (including one without DHT) decoding identically after the copy.